A list's load can fail even though the listing service answered in time. While a load waits, pending events run, and they may do something long: load another list from a slow service, or run a handler that blocks. That time is counted against the load's limit as if the service had been silent. A load should fail only when the service itself stays silent too long. An answer that trickles in should be bounded by a separate limit on the whole answer. Loads from different clients to the same service should reuse one open connection.

Today `LoadLimits` carries two values, a wait limit and a byte cap, and that one limit serves two purposes. It decides when a silent service gives up. The existing comment in `UnreachableAndSilentServicesEndTheLoad` also says it bounds an answer that trickles in byte by byte. While the load waits, the pending event handler runs. `NestedLoadsOnlyOnOtherClients` already lets that handler start a load on another `XmlDocumentClient`. The trouble is what happens when the handler takes a long time. The outer load's clock probably keeps running against the whole elapsed time. When control comes back, the limit has passed and the load fails, even if the answer has been waiting in the socket since the first second.

The cause is that time spent outside the load's own wait is charged to the service. What I want the limit to mean is silence: how long the service went without sending anything while the load was actually watching its socket. When nested work returns, the load should first look at the socket and take whatever arrived, and only then decide whether the service has been silent too long. Simply raising the limit would not help, because a nested load of another list can take as long as its own service is slow.

Once the silence limit measures only silence, a slow trickle never trips it. At 20 ms per byte, bytes keep arriving. So I am adding a third value to `LoadLimits` that bounds the time for the whole answer. The silent-service test sets it to 1 s alongside the 300 ms silence limit, and I am updating that test's trickle comment to say the whole-answer time is what bounds it.

The connection test currently checks that one client's five loads open exactly one socket. The companion code adds `startSearchListing` and `startQueryItem`, so one list's work can now run while another's load is pending, on a different client. Reusing the connection only within one client is therefore too narrow. I want a connection to the same service shared across clients. The test becomes: load once, count the sockets, run four more loads plus one load from a second client, and expect the count unchanged. One edge needs checking: a nested load on another client must not take a connection that the outer load is still using. `NestedLoadsOnlyOnOtherClients` should keep passing to show that.

The new test needs a second simulator started with `--delay-ms 3000`, so a nested `searchListing` there takes about 3 s, longer than the outer 2 s silence limit. The outer client gets a 10 s whole-answer limit so that limit never decides. The nested work runs on the handler's 25th round, late enough that the request has gone out and the service is holding it.

The test covers three cases. In the first, the service answers after 1 s and the handler meanwhile runs another list's load. In the second, the answer also comes after 1 s, but the handler sleeps 3 s and handles no events, so the answer can only be read after it returns. Both must return 0 with ten `ItemInfo` nodes selectable. In the third, the service hangs, the same nested load runs, and the outer load must still return -1, with selection giving -1. In every case the nested work must report 0, and the handler must be reset after each case.